Saving a palette file through a symbolic link replaces the link with a plain file, and saving to a named pipe does not write into the pipe. Palette saves should follow links and write into pipes or devices, like the other file saves, while ordinary files stay whole when a save fails.

Today WritePaletteFile opens a QSaveFile unbuffered and loops until every byte is written, so a short write still reports the system's reason. It then commits. QSaveFile writes a temporary file beside the target and renames it over the path. That rename is what replaces a symlink with a regular file, and it means a FIFO is never written into. The same pattern appears in IniFile::save and WriteGridAs, so fixing it only here would leave three copies that drift apart.

I'll switch to the shared writeFileBytes from OutputFileDevice.h. It returns an empty QString on success and the reason otherwise, which is exactly the contract WritePaletteFile already has, so the function becomes a single call and callers stay unchanged. One edge case needs care. A pipe that fails partway has already passed some bytes on, so any caller message that promises the file was left unchanged probably needs a look. Tests should check that saving through a link keeps the link and updates its target, and that a reader on a mkfifo pipe gets the exact text. They should also check that a failed save leaves the old file and no hidden temporary files behind, which means listing with QDir::Hidden.